A simulated USB port keeps transfers the device cannot answer yet pending until data arrives, their pipe is aborted, or the device goes away. Their sender cannot cancel them, though. IoCancelIrp on such a read should complete it with USBD_STATUS_CANCELED and STATUS_CANCELLED. That must hold whether the cancel comes right after submission or after the port has parked the read. Drivers rely on cancelling outstanding reads when they shut down.

Today the port runs URBs on its own thread and parks the ones the device cannot answer yet. Parked reads only leave through three paths: new data, CancelPipe, or the device being gone. Nothing sets a cancel routine, so IoCancelIrp on a parked read does nothing and the sender waits forever. I plan to give parked IRPs a static CancelParked routine, taking the PDO and IRP, which removes the IRP and completes it as cancelled. Every other exit path then needs an Unpark step that takes the IRP back from the cancel machinery. Unpark returns false when the cancel routine already owns the IRP, and that path must then leave it alone. This covers the race between data arriving and cancellation.

The cancel can also land before the port thread parks the IRP. So parking has to check the Cancel flag after setting the routine, and complete the IRP itself if it was already cancelled. Otherwise the zero-delay case is lost. m_kicked looks unused or superseded by this wake logic, and I probably drop it, though its uses in the source need a check. The test cancels at 0 ms and at 20 ms and expects both statuses.